With word-break wrapping on and a very narrow width (1 or 2 columns), laying out a line steps back past the start of the row and reads the column before the line begins. The sanitizer build reports this out-of-bounds read. Wrapping at any width must stay inside the line and still produce correct rows.

When a row overflows and WordBreak is on, the layout keeps `original = cur` and walks `cur` backwards with `stepBack`. The loop stops at a break column or once `width(s, cur)` is no more than `m_w / 3`. Afterwards, `cur < s` falls back to `original`. The trouble is that the loop calls `isBreakColumn(cls(cur))` before it checks the width. At widths 1 and 2, `m_w / 3` is 0, so the width test alone only ends the loop once `cur` has gone back to or past `s`. Because `cls` runs first, it is probably called on a column before the line's first column at that point. That is the read the sanitizer reports. The later `cur < s` guard comes too late to stop it.

Putting a bounds check inside `cls` is one option, but it would only hide the mistake. Swapping the two operands is simpler. `width(s, cur) > m_w / 3` then short-circuits first, so `cls` is reached only while `cur` is still inside the row. As far as I can tell the loop's result is otherwise the same, since both conditions still have to hold for it to keep going. The test should wrap "abc" with WordBreak at widths 1 and 2. It should expect {"a","b","c",""} and {"ab","c"}, and it needs to run under the sanitizer so the read shows up.